In the tab-switching test fixture, two walks repeat the same five-step switch verbatim: the one over text boxes and the one over grid rows with a pending row. Each clears what was said, performs the switch, settles, reads where the tab bar and page ended up, and checks they agree. I want that sequence in one place, so the two walks can't drift apart and adding another walk is simple.

Right now both loops in EveryTabSwitch run the same switch inline: clearRecorded, way.act(tabs), Settle, ShownTab(tabs), then EXPECT_EQ(now.page, now.bar). After that, each loop branches on its own condition (refused for boxes, held for grids) and compares said() against saidByTab. The shared part ends where the branching starts. I'll lift it into a member, switchBy(way, tabs), that returns the TabAndPage so each caller keeps its own follow-up checks unchanged.

I'm keeping the bar-equals-page check inside the helper, not leaving it to callers. It holds for every switch regardless of refusal, and it's exactly the kind of line a future walk would forget. Because it's an EXPECT rather than an ASSERT, it doesn't return early from a value-returning function, so it works fine inside the helper. The helper has to be a member, not static, because clearRecorded belongs to the fixture. The order of steps must stay exactly as it is, clearing before acting, so said() only reflects the switch. Behaviour doesn't change, so the existing tests are enough; they should pass as they did before, with the same refusal counts.